In the persistence stream check, the 16-bit little-endian fields (the old delimiter, the end marker, the version and the stored CRC) are decoded with hand-written shift-and-or expressions. The project is moving all such byte decoding onto its one shared set of little-endian helpers, and this function should do the same so field decoding stays uniform and easy to review.

In check_whole_stream, after the held and tail bytes are collected, each 16-bit field other than the old delimiter is built by hand as byte0 | byte1 << 8. For the old-delimiter test, the low and high bytes are compared one at a time against kLzsPersDelimiterOld & 0xFF and kLzsPersDelimiterOld >> 8. The runtime memory header now forwards LzsMemAbsGetWord to the common little-endian getter, so the natural fix is to call LzsMemAbsGetWord on abHeld.data(), &abTail[0] and &abTail[2]. It is the kernel's name for this access and is used across the runtime. I would rather keep that name than pull in the common header here directly.

The byte order stays the same, so nothing should change in behaviour. The whole-word delimiter compare is equivalent to the two byte compares, and cHeld == 2 still guards it. The qwCount check still comes before the other reads. A test should pin that down: it should cover an old-delimiter stream, an end-marker mismatch, a version mismatch and a CRC mismatch, each giving the same return codes as before.